The caption bookkeeping (which label captions which control, and what assistive technology and the peers were last told) is spread across Label, Control and Window through friend access. It should live with the window alone. A label's text change must still rename the control it captions. Logs and tools also need a readable name for each aspect a peer is told of.

Today Label::Show reacts to a Caption change only when its own captioned_ pointer is set, and then calls ShowCaptions. That pointer, buddyTold_ and toldLimit_ sit in Label, toldName_ and toldDescription_ sit in Control, and Window reaches into all of them as a friend. I am moving that state into a caption tracker owned by the window. The label can then no longer tell by itself whether it is a caption. So I give Control a protected ShowCaptionText that locks owner_ and passes *this to the window, and the window asks its tracker whether that control is a caption before showing captions again. If the owner has already gone, nothing happens, as with ShowCaptions. Label::Show then calls it on every Caption change.

I am also adding ShownName for Control::Shown, matching the ones for Label and Window. It returns "Name" and an empty view for any value outside the enum. A test should pin down three things. Changing the text of a label that captions a control renames that control's accessible text. Changing a label that captions nothing leaves every peer but its own untouched. ShownName(Control::Shown::Name) gives "Name".